In the preview renderer, ScopedCoordinateSystem behaves exactly like CoordinateSystem, so a name it defines inside an attribute or transform block stays in effect after the block ends. Any earlier meaning of that name is lost. A scoped name should last only until its block ends, and then the previous meaning, or no meaning, should come back. Scenes that rely on that scoping currently place geometry wrongly.

Right now ScopedCoordinateSystem just forwards to CoordinateSystem, which writes into the coordinateSystems map. Nothing ever undoes that write. Blocks are entries in `stack` of type Saved, and they end in several places. pop takes them off one at a time. FrameEnd, endWorld, finish and ObjectEnd each cut the stack back with `stack.resize`. So restoring names only in pop would miss every block those other paths throw away. My plan is to record each scoped name on the innermost Saved entry, along with whether the name existed before and what its old Mat4 was. When pop ends a block, it undoes those records in reverse order, so a name redefined twice in one block ends up at its oldest value. A dropBlocks(depth) helper does the same undo for each block it discards, and it replaces every resize. At the top level, with an empty stack, nothing is recorded, so the name holds until the end like a plain CoordinateSystem. I'll also update the file comment and the push initializer.

The test should define "s" with a plain CoordinateSystem inside a TransformBegin block and then scope "s" to something different inside an AttributeBegin. It should also scope a second name, "t", inside a nested block. The result should draw the same as the equivalent plain translations. It should also check that using "t" after the blocks reports "no coordinate system" as a problem.